When patchtree finishes a run that met at least one presentation, it should print one last line on standard output. That line counts the files fixed, ok and failed and gives the log path, so users get the result without opening the log. A run that finds no presentation should stay silent. The existing tests that expect empty or exact output need to keep passing once the line appears.

The program is about to end such runs with a line like "5 files: 1 fixed, 1 ok, 3 failed. Log: …". Several existing tests compare result.out exactly: the log-folder option test expects "", a walk test expects "", and some count exactly two newlines in the problem report. All of these would break once the line appears. I don't want each test to trim the line its own way, so I'm adding a shared helper, WithoutSummary, to the test support code beside SplitLines. It strips the last line and returns what comes before it.

The helper must not hide a missing summary. It checks that the output ends with '\n' and that its last line contains " failed. Log: ". If not, it calls ADD_FAILURE and returns the text unchanged. It finds where the last line starts by searching back for '\n' from before the final byte, which also handles single-line output and empty output. The new child-status tests pin the exact summary text, and they check that a run over an empty folder prints nothing.